When the main character is away with a party and "완료" runs turn after turn, every report the turns bring (a party arrived, monsters beaten, a mission ended, gold came home) pops up as its own information box. The player has to click through a stream of boxes, sometimes a whole game year's worth. The reports of one press should instead come together in one turn report once the run is over. It should appear before the note that time has stopped. Players who prefer one box per report should still be able to keep that.

Today endTurn either advances a single turn, when the main character is home, or loops advanceTurn while the main character is away, has not died, and fewer than kEndTurnLimit turns have passed. After each turn where the run would go on, it asks keepPlayingTurns. If the player says stop, it sets stoppedByPlayer, informs kTurnsStopped and returns from inside the loop. If the loop ends with the character still away and alive, it informs the year-passed message. Reports reach the presenter as individual boxes while the turns play. The stop and year notes are interleaved with that flow, so nothing can be shown between "the turns are over" and "time stands still".

I'll split the loop into a helper, playTurns. It only plays turns, counts them through a reference, and returns why it stopped: over, stopped by the player, or a year passed. endTurn then owns the presentation. It creates a GatheredTurnReport before the turns run, shows it once they end, and only then gives kTurnsStopped or the year message. That ordering is the point: the reader learns what the turns brought first, then why time stands still.

The gatherer probably has to hook reporting through the presenter's gathersTurnReports, reportGathered and showTurnReport. Whether to gather is asked once per press, and showTurnReport must not be called with nothing to show. The single-turn case goes through the same gatherer too. Deaths, wiped-out parties, story boxes and questions must still interrupt on their own.

Tests should pin down several things:
- the turn report comes before kTurnsStopped and before the year message;
- stoppedByPlayer is still set and the turn count is unchanged;
- no report is shown when nothing happened;
- with gathering off, each report is its own box as before.